Opening a recording from the menu while a heat is running or initiated is unsafe today. "Open last heat" silently finishes a running heat, and "Open Runora file" does not check the heat at all. A failed open leaves the old picture and box buttons on screen even though that recording is already closed. After a close, the heat label keeps showing the recording's heat instead of the next one. The operator should be asked before a running heat is ended, opening should be refused while a heat is only initiated, and the window should always match what is actually open.

Right now item_last_heat_Click asks host_.heat_running and, if it is true, calls host_.finish_heat with no question to the operator. item_open_file_Click has no guard at all, so it can open a file while a heat owns the recording. The plan is to replace both hooks with one host call, may_open_recording, which takes the command's name ("Open Runora file" or "Open last heat"). The heat side decides: it ends a running heat if the operator agrees, refuses while a heat is only initiated, and returns false to stop the command. I put the check before hide_control_status and before reading settings, so a refused command changes nothing. A single question keeps the policy in the heat code rather than in the browser. I still guard against an empty std::function, as the old code did.

In Handle_Open, a failed Open_File already leaves the earlier recording closed, so I call Do_Close there. That clears the picture and buttons in the same way as a normal close. Do_Close then sets label_heat_num_ back to heat_selector_->value(), because the next recording is named after that heat. Tests should cover three things. A refused or cancelled may_open_recording must leave the settings and the display untouched. A failed open must produce the closed state. After a close, the heat label must show the selector's value.